Several test sources in the project, including the staff workbook form test, have statements that run past the column limit the rest of the code keeps. Examples are the call that exports the staff workbook and the lookups that read the workbook listing back. These long lines are hard to read in side-by-side review and make the sources inconsistent with the project's formatting. The wanted outcome is that these files match the formatter's output with no change in behaviour, so that future formatting checks report nothing on them.

In this test, StaffWorkbook builds the export request and calls staff_files::ExportStaff in a single statement. Two test bodies then unpack the StaffWorkbookListing with std::get over staff_files::OpenReportOrStaff, also each on one line. All three statements run past the column limit that the rest of the file follows. They probably got that way because they were typed or merged by hand and never reformatted, while the surrounding lines were already formatted.

The fix is purely about layout. I break each long statement after the assignment and indent the right-hand side as a continuation, the same way the formatter wraps it. I could shorten the lines by adding namespace aliases or pulling the listing lookup into a helper, but that changes the code along with its shape, and it would not match the other files I am reformatting in the same pass. Those other files get the same treatment: the testing header with WriteCorrectedStaffWorkbook and EditPart, the roster dialog test, the staff export test, and the batch option reader. There, too, only wrapping and comment alignment change.

The one thing to be careful about is that no tokens change. That includes the path conversion with toStdString, the year 2025, the format, and the std::get type. If any of those slipped, the test would still compile, but it would be comparing something different. No new test is needed. The existing suites should pass unchanged, and running the formatter over these files afterwards should produce no further edits.